On a Wayland desktop Padloom only works properly as an X11 program. The Ctrl+Alt+T hot key is an X11 grab, so under Wayland it opens an X connection, starts XWayland and still catches keys only from X programs. The hint in the window and the keys sheet name ⌃⌥T even when nothing is bound. The app should run natively on Wayland, use the desktop's global-shortcuts portal where one exists, and let the user bind `padloom --toggle-trackpad` to a key in the desktop's own settings. That command should toggle pad mode in the running instance. The UI should name whichever key is actually bound.

Today run() makes the QApplication without choosing a platform. It always calls X11Desktop::connect() to return focus, and OverlayController always asks HotKey::registerKey for the Ctrl+Alt+T grab. On Wayland that grab opens an X connection, which starts XWayland, and then it only sees keys that go to X programs. So the trackpad cannot be taken from native Wayland apps, and the Renderer still prints "⌃⌥T takes the trackpad". The root of it is that the code assumes X11 everywhere. That includes parkPointer, which calls QCursor::setPos; Wayland refuses this and Qt complains on every entry.

I want one place that decides the platform, a WindowPlatform helper. preferNative() runs before the QApplication exists, and predicates x11(), wayland(), windowOpacity() and movesPointer() answer questions afterwards. Every X-only path gets gated on them: the X11Desktop connection, the grab in OverlayController, setWindowOpacity (moved behind a small setAlpha), and pointer parking. I also set the desktop file name to the app id "io.github.padloom.Padloom" early, because the portal and Wayland compositors identify the program by it.

Gating alone would leave Wayland users with no hot key, so there are two replacements. The first is a PortalShortcut over the session bus. It asks for "toggle-trackpad", described as "Take the trackpad", with a preferred trigger of CTRL+ALT+t. When the portal reports the trigger the user actually bound, it writes that into model->hotKeyLabel. I clear the label first whenever overlay.hotKeyBound() is false, so the UI never claims a key nobody holds. The second replacement covers desktops without the portal, and also works on X11. An InstanceServer listens on a socket under XDG_RUNTIME_DIR, watched by a QSocketNotifier. `padloom --toggle-trackpad` sends kToggleTrackpad to it, and main handles that flag before the app starts, waiting up to 5 seconds for an answer. This path sidesteps the platform question entirely, since any desktop can bind a command to a key.

I could have kept XWayland and the grab as a fallback. But that brings back the very X connection I am removing and still misses native windows. The portal and the command are the honest ways on Wayland.

Edge cases. socketPath returns nothing when XDG_RUNTIME_DIR is not a private folder of the user. In that case the server is simply not started, and the client prints a clear message and exits 1. If no instance is listening, the client says Padloom is not running. A second instance's listen probably fails, so only the first running one receives commands; that needs a look in InstanceServer. The portal lambdas capture overlay and model by reference. Both live in run() until the event loop ends, and portalShortcut is declared after overlay, so it is destroyed first.

The rest follows. Renderer's hint reads hotKeyLabel and, when it is empty, says to bind padloom --toggle-trackpad. The keys sheet row takes its keys from the model the same way. printUsage documents the flag. For tests, the Xvfb smoke test should check three things: the grabbed key still toggles pad mode, the app logs the default label as "hot key …", and running the binary with --toggle-trackpad and a matching XDG_RUNTIME_DIR exits 0 and turns pad mode on and then off again.